With a download limit set, a download that failed and is counting down to a retry keeps its place the whole time, so queued downloads sit idle behind a countdown. New or resumed downloads can also start while others are still waiting in the queue, jumping ahead of them. Each retry that goes through the queue should still count toward the retry limit, and a user who wants a retry now should get one, or a turn in the queue if no place is free. Windows that downloads open by themselves should appear without taking the focus from the window the user is typing in.

Today NumberOfDownloading counts every running downloader except those joining their parts. A downloader counting down to a retry still has its RetryTimer and stays counted, so OnDownloadError starts the countdown and the place stays blocked. The start checks look only at the count. AddDownload compares it with MaxSimultaneousDownloads(). TryToStartDownload queues only when MaxSimultaneousDownloads() < NumberOfDownloading(). Neither asks whether an earlier record is already waiting, so a fresh start can take a place ahead of queued records. OnStartDownload calls ShowDownloadForm with no way to say "don't activate", so a window the queue opens takes the focus from whatever the user is typing in.

I'll put the rule "does this downloader use a place" in a static CountsAgainstLimit that excludes a downloader whose record has a live RetryTimer. When a countdown starts, OnDownloadError calls DownloadNextInQueueSoon so the freed place is used. A QueuedBefore helper tells whether an earlier record waits, or any record at all for one not listed yet. AddDownload and TryToStartDownload both queue when the limit is full or QueuedBefore is true. When they queue only because of order, with a place free, they still nudge the queue so the place is filled. In TryToStartDownload the downloader may count itself, so I take it off the count when it counts and is in Downloaders, and compare with >=.

When a retry comes due, it may find its lent place taken. The shared Retry takes the place if one is free. If not, it queues the record and frees its downloader and window. It decides this before resetting the timer, while the downloader is still uncounted, and only after FileInfoAnswered. Without file info there is probably no target to queue under. A queued start gets a new downloader, which would begin at zero retries and could retry for ever. So QueuedRetryCount carries FRetryCount plus one into the new downloader, and any other start begins afresh. OnRetryTimer and a public RetryNow both go through Retry.

ShowDownloadForm gains an Activate flag, defaulting to true for user requests. OnStartDownload passes false. The completion window path probably needs the same check. A test should drain a queue at limit 1 while an edit in another form has the focus, and assert the focus stays there. Another should check that a countdown lets the next queued download run.